The report model cannot be built or linked on its own. The report class declares its script, expression, preparation, preview and printing members in the model, but those are defined in the engine, render and designer parts, and the report itself holds their objects. Progress windows and data field lookup are reached through process-wide hooks. I want the model to stand alone: each report should reach the engine and drawing parts only through what the program gives it. A report given none should fail clearly when it is run, and a script calling Calc should no longer be marked by a fake pointer.

Today the report header declares Script, ExpressionCache, Engine, Calc, DoGetValue, PreviewPages, PrepareReport and the print and preview calls as report members. Their definitions live in the engine files (the preparation, Calc and script sources) and in the rendering part. The report also owns their state: FEngine, FScriptParent, FScript, FExpressionCache, the two raw FLocalValue and FSelfValue pointers, FProgressWindow and FPreviewPages. So the model forward-declares half the engine, and any binary that links the model has to pull in the engine too. On top of that, the engine relies on globals: a static progress-window factory set through rudSetProgressWindowFactory, and rudDataFieldSource() for Alias."Field" lookups. Two programs in one process cannot give reports different implementations.

I want the engine-side state in a single run-side object owned by the report. The report will get a shared, immutable services record that the program sets. The runtime is made from those services on first use, and it throws EMissingService when it cannot be made. The other option is one more global factory, like the progress one. That would keep the hidden coupling and the per-process limit I am trying to remove, so I am not taking it. The engine functions become members of an engine runtime that keeps a back pointer to the report. They reach the report's data through its public accessors (DataSets, Errors, EngineOptions, Variables, SysVariables) instead of its fields. That is why I need SetErrors, so the runtime can put errors back after reloading the definition. I also need SharedParentReportObject, so the runtime can keep the parent report alive in FScriptParent.

Calc returns TfsVariant, and I do not want the model header to include the script headers. I will make Calc a template whose return type defaults to TfsVariant and that forwards to Runtime(). The call is only instantiated in callers that already know the type. The rudCalledFromScript marker is a pointer cast from 1 and passed as the script. I will replace it with an explicit caller argument that defaults to the engine, so errors either go to Errors with the CurObject prefix or are raised to the script. The recursive variable Calc inside DoGetValue passes the engine caller explicitly.

Edge cases. Destruction order matters: the runtime reads the report's options while it tears down, so FRuntime has to be the last member and therefore the first one freed. Inside the runtime, the cache must still be freed before the script it points into. The services should be set before the first run, because the runtime stays once it is made. Swapping services later will not rebuild it, and the header comment has to say so. Data field lookup changes on purpose. Before, it quietly returned false when no source was installed. Now an expression with no quotation mark still returns false early, but one that contains a quote asks for the data field service and throws if it is missing.

Other work follows from this. The report-side wrappers (PrepareReport keeping FPreparing, SetTerminated setting the flag and then asking the runtime to stop the script, PreviewPages, the print and preview entry points) probably need new definitions in the model that forward to Runtime(). Every caller of rudCalledFromScript, of rudSetProgressWindowFactory and of rudDataFieldSource needs a look. The program, and each test setup, must now hand a services record to every report it runs, and probably to nested parent reports as well. The preview pages move into the engine runtime, which wires them to its engine.

Tests should pin these down. A report without services throws EMissingService on Runtime(), and so on PrepareReport or Calc. An expression without a quote still works without a data field service. Calc called as the script raises to the script and leaves Errors untouched, while the engine path adds a prefixed error. A report that has been run can be destroyed cleanly, including one whose parent report was replaced by a reload. Errors recorded during a run survive the reload of the definition.